The Win32 pop-ups behind the Setting button do not match the rest of the station. The password prompt's message is plain text, with no status-line red and no blinking light, so while the password is checked nothing on screen moves. Every silver button has the same fixed caption colour. Enter also acts like the prompt's OK and checks the typed password. What is wanted: a message line that looks and animates like the main status line, a caption colour chosen for each button, and Enter and Escape that only close the window without checking or applying anything.

Today ModalWindow owner-draws every silver button with one constant caption colour, kSilverCaptionColor, set in DrawButton. WM_DRAWITEM assumes every owner-drawn child is a button. In WM_COMMAND the window first passes each command to m_onCommand and only then ends itself if the id was IDCANCEL. So IsDialogMessageW's default IDOK, the keyboard's Enter, reaches the prompt's handler as if its OK button had been clicked, and the password is checked. The password check is moving off the UI thread, and the prompt now has to say "checking" and later "incorrect" while it keeps painting. A plain static cannot show the status line's animated light.

The message line should be an SS_OWNERDRAW static that this window paints itself. PaintStatusLine should draw it in the status line's red, 0xFF1414, and the light cell should be m_messageCell while a message is animating and kStatusIdleCell otherwise. SetMessage stores the alarm and text and marks the line as animating. It starts a timer on the modal window at kStatusAnimationMs, so the light keeps the main window's beat. The WM_TIMER handler advances the cell modulo 4 when the alarm is nonzero and falls back to the idle cell otherwise. SetMessage also sets the static's window text, even though drawing never reads it, so a test or an accessibility tool can read the message with GetWindowTextW. The light's corners need the window's bitmap behind them, just as the button's rounded corners do. I'll pull the map, viewport-offset and PaintBackground sequence out of DrawButton into a shared PaintBehind rather than copy it. WM_DRAWITEM then dispatches on CtlType: ODT_STATIC goes to the message line and everything else to the button.

For caption colours, AddSilverButton gets a COLORREF argument and records it per control id in m_captionColors. DrawButton looks the colour up and falls back to black for an id it does not know. The fallback is cheap and is better than crashing or inventing a colour. Keying by CtlID works as long as every control has its own id.

That assumption also drives the WM_COMMAND change. IDOK and IDCANCEL now only call End() and never reach m_onCommand. Every other command goes to the handler, and the message returns 0 in both cases. The rule this enforces is that no real control may use IDOK or IDCANCEL as its id. The prompt's ENTER needs its own id, something like IDC_PROMPT_ENTER, and its password field and message line need ids of their own too, replacing the bare 3001 and 3002. Any other caller that relied on IDOK reaching its handler needs a look. The close box should still go through WM_CLOSE as before.

Edge cases: the timer can fire after the owner starts tearing the window down, so the destructor kills kMessageTimer before it clears GWLP_USERDATA and destroys the window. SetMessage guards against a missing line or window. Once started, the timer keeps running until destruction, which is harmless because the idle path just repaints the idle cell. Callers of AddSilverButton must now pass their colours. The removed constant's value probably belongs to whichever button used it before. PaintStatusLine, kStatusIdleCell and kStatusAnimationMs need to be reachable from this file.

A test should pin down several things. After a wrong password, the message line's window text reads the checking text first and then "Password is incorrect". Clicking the prompt's ENTER by its new id submits the password. A posted Enter key in the prompt closes it without a check, and Enter in the settings dialog closes it and leaves the record unchanged. A screenshot of each pop-up would catch the drawing itself.